When the instrument stops answering partway through a Submit, the dialog keeps sending the remaining commands. Each query to a silent instrument waits its own time-out. The run then ends by blaming a setting, for example "Shift FUNCTION error.Try again.", when the real problem is the connection. Submit should stop at its first failed exchange, send nothing more, blame no setting, say "Check Device Connection", and leave the user's choices in the controls. That way the user sees the real cause quickly and can simply resubmit.

Today QueryInstrument records a failed status only while a read-back scope is open. It uses m_readBackFailed for this, guarded by m_readBackDepth. Once that flag is set, later queries return empty without sending anything. Submit, in OnSet, gets no such protection. Every query still goes out and waits. An empty reply then reaches the confirmation checks, which treat it as "not taken" and refuse with a setting-specific message. WriteDirect also writes regardless of what happened before.

I want one failure flag that covers both contexts. So I rename it m_exchangeFailed and add m_submitting. A query is watched when a read-back is open or Submit is sending. After a watched failure nothing more is sent. ReadBackScope resets and checks the same flag, and ReadBackFailed keeps its meaning by still requiring depth > 0. I pull the "Check Device Connection" box out of EndFailedReadBack into ReportLostConnection, so OnSet can show it without clearing the read-back state. OnSet moves the body into SendConfiguration, clears the flag, and reports the connection instead of going on to ReadPrimarySettings. WriteDirect has to set the flag when WriteBytes fails and skip once it is set. Every confirming check needs a guard that refuses nothing when the exchange failed; a helper like Confirmed fits. The func2? query, which decides whether to send another command, needs an explicit early return.

Tests should cover different failure points, for instance the DC current AUTO case with the second function switched off. For each one, check that no command follows the first failure, that only the connection message appears, and that the controls keep their choices.